The competition characteristics view and the judges view are only drawn as pixels. A screen reader user who opens either of them hears nothing useful, while the ranking and statistics views already expose a heading and their text. Both views should announce a name, "Caractéristiques du concours" or "Juges du concours". They should also give their content as readable text: the competition title and each characteristic with its value, and one line per judge. Blind users could then check a competition's setup.

Today DessineCaracteristiques and DessineJuges paint straight onto the TDC and return nothing. Paint in TTavoWindow calls them without updating the viewport's accessible name or description, so whatever a previous view left there stays. PaintVue already sets both from the heading and the text it builds, but it does so inline. I want one helper, DitVue, which both paths call. It should keep the existing guard and only set a property when it differs, to avoid needless accessibility notifications on every repaint. The drawing functions already hold the strings they render: the libellé/valeur pairs in lignes, and the valeurs array per judge. I could recompute the text separately in the window, but that would duplicate the layout data. So I add an optional QString* out-parameter, defaulting to nullptr so other callers are unaffected, and fill it alongside the drawing.

For characteristics, the text starts with the title from GetTitre through tavo::Texte. Then each pair follows on its own line, with the label trimmed because the drawn labels probably carry padding. For judges, each row appends "Juge i : " and the four values joined by commas, then a newline. That leaves a trailing newline, which is harmless. A test should paint each view and check the viewport's accessibleName and accessibleDescription, including the title line and a judge line.